Two YAML readers strip comments from a line in slightly different ways. The general reader does not treat a quote after "? " as opening a quoted scalar, so `? "a # b"` is cut at the # inside the quotes. Both readers should strip comments the same, correct way.

There are two near-identical copies of `without_comment`. The one in the problem-file reader sets an `unclosed` flag and lets a scalar start after ": ", "- " or "? ". The one in `read_yaml` throws `Stop` on an unclosed quote and leaves out '?'. After "? ", that copy leaves `scalar_start` false, so a quoted complex key is not skipped as a quoted scalar, and a " #" inside it ends the line early. Having two copies is the cause, and patching the second one would only let them drift apart again.

I will put a single `line_without_comment` next to `quoted_end`, declare it in the header, and keep the flag-style interface. Each caller then maps `unclosed` to its own failure: `read_yaml` throws its existing "a quoted value does not close on its line" Stop, and the other reader keeps `yaml_long_quote`. A test should check that `? "a # b"` keeps its quoted text and that an unclosed quote still fails in both readers.